When a pcapng recording hits a failed write, for example because the disk fills up or the file reaches a size limit, the writer stops but leaves whatever part of the last block had reached the file. The recording then ends in a torn block, and tools that read pcapng may reject it or report it as corrupt, even though every earlier packet was written whole. A file that never got its headers in full is left behind as junk. A failed recording should instead end cleanly after its last whole block, so it still opens in any reader. A file that never became a recording should be gone. The system's own error number should be kept for the caller.

Today PutBlock writes the block with fwrite and fflush on an unbuffered stream. On a short write or a flush failure it calls Failed, which sets failed_ and builds the message from errno, falling back to EIO. Nothing touches the file after that, so any bytes of the partial block stay in it. bytes_ only counts whole blocks, since it grows after a successful write, so it already marks the end of the last good block. That makes truncating back to bytes_ the natural fix. I will also clear errno before the write, so a stale value from earlier cannot be reported as the cause.

On failure I close the stream first, then work on the path. I only cut or remove when std::filesystem::is_regular_file says it is a regular file. With /dev/full or a pipe as the target, resizing or removing would be wrong or impossible. When nothing useful was written, meaning no packets and bytes_ below the size of both header blocks, I remove the file. Otherwise I resize_file it to bytes_. To make the header test work, headers_bytes_ is set to the maximum value at the start of Open, so a failure on the section header counts as "never a recording". Just before the last header block goes out, it is set to bytes_ plus that block's size. Filesystem errors go into an error_code and are ignored, because the write error is what gets reported. I capture errno before calling CutBack, since fclose and the filesystem calls may change it. Failed stores that number in os_error_ so callers can pass it on, the same way FileSource now does.

Close has to change, because CutBack leaves file_ null. The old order returned true whenever file_ was null, which would report success after a failed write. So Close checks failed_ first: it closes the stream if one is still open and returns the "stopped at a failed write" message. Only after that does it handle the file_ == nullptr case and the normal fclose. The recording side elsewhere now ignores SIGXFSZ, so a file size limit shows up here as a failed write rather than killing the process.

Tests should check several things. A write that fails mid-block, for instance under a small RLIMIT_FSIZE, should leave a file whose length equals the last whole block and that reads back cleanly. A failure on the first header should remove the file. Writing to /dev/full should not try to remove it. Close after a failure should return false with the message. os_error_ should hold the system's number, such as EFBIG or ENOSPC.